In levelMeans, the number of alternating fitting rounds is the bare literal 6, written twice: once as the loop bound and once in the check for the final round. Nothing explains why 6 is enough. The count should sit in one named, explained place so the two uses cannot drift apart.

Today levelMeans loops with round running from 0 through 6. Each pass recomputes rest as miss minus terms, then refits the value cells with cellMeans. It breaks after that refit when round equals 6, so the cells get the last word. Otherwise it goes on to refit the terms one after another. That gives six rounds of terms, each followed by a cell fit, plus the first cell fit. The literal 6 shows up in both the loop condition and the break test. If someone edits one without the other, the loop either never breaks early or stops before the terms are fitted for the last time.

I'll add a local constexpr int Rounds next to Shrink and use it in both places. Its comment will say it counts the term fits, each followed by the cells, and that they settle by then. I'm keeping the count local to the function instead of making it a FitOptions field, because nobody needs to tune it. Behaviour stays exactly the same, so any existing fit output should match bit for bit. A regression test comparing fitted corrections before and after would be enough.